The scripted test server records the requests it gets, but not when they arrive or when it answers. The lookup now runs under a single deadline, and requests are paced with a minimum gap between them. Tests cannot check either behaviour without knowing the server's timing. The server should report, on its own clock, when each request fully arrived and when its reply went out.

Right now ScriptedServer plays a script. It buffers each connection until the end of headers ("\r\n\r\n"), appends the buffer to `requests`, and picks the matching script step. A step can be delayed with an "<after N>" prefix before `play` writes it. Tests can see what was asked but have no record of timing. The client side now has a lookup clock that sets one budget for the whole lookup. The request pacer also waits for the larger of its interval and a hold, plus a margin, measured from when the last request finished. Tests like `oneDeadlineForTheLookup` need to check that gaps between requests and the total time behave this way. Timing taken in the test body would also include event-loop noise, so it would be less accurate.

I plan to give the server a QElapsedTimer, started in the constructor. Two public lists go next to `requests`. `arrived` gets the elapsed milliseconds at the same point a complete request is appended. `replied` is written at the top of `play`, so it counts the scripted delay and covers every kind of step, including reset steps. Both lists are indexed like `requests`. If a step is delayed past the socket's life, `replied` may be shorter, so tests should compare by index with care. Tests should check lower bounds on the gap between one reply and the next arrival, never exact values.